Reading a client's output is slower than it needs to be on large outputs. Bytes are handled one at a time, and reads from the descriptor are small. I want the output read in bigger chunks and copied in bulk. The pieces it yields must not change: each is still one line or a full piece buffer, including pieces that span a read boundary.

Today `reader_next` loops byte by byte. It copies `reader->buffer[reader->start++]` into the piece and stops on a newline or when `kPieceBuffer - 1` bytes are filled. It refills from the fd whenever `start == end`, and the buffer is only 4096 bytes. Both the per-byte copy and the small buffer cost more than they should on long outputs. I'll raise the buffer to 16384 and replace the inner loop with a helper. The helper limits the scan to what is buffered and what room is left in the piece, finds the newline with `memchr`, copies with `memcpy`, advances `start`, and reports whether it ended on a newline. The outer loop keeps calling it, refilling as needed, until the piece is full, a newline is taken, or the reader hits the end. So a line or cut that straddles a refill is still joined correctly, and an empty read at end still returns false.

The test should pin behaviour across refills rather than within one buffer. So the cases derive their size from `sizeof(OutputReader::buffer)` and keep working if it changes again. One case uses lines of varying length over twice the buffer size, ending in an unterminated tail. Another uses a long run with no newline, which must come out in `kPieceBuffer - 1` chunks with a shorter final piece.